Scrolling deep inside very large content, such as a gigabyte hex dump, stops working. The offset is held in single precision, so a one-line wheel step can round back to the same value, and the last row may never come into reach. Wheel lines should add up exactly at any depth, so that large dumps scroll the same way small ones do.

Right now the scroll offset is computed in f32: scroll_by clamps `o.absolute_in(view, content) + d` as floats, and translation reads the same float offsets. Past 2^30 px an f32 steps by 128 px, so a 60 px wheel line rounds back to where it started. I'm moving the offset arithmetic to double. scroll_by works through exact_in, the translation comes from an exact PreciseVector that is rounded only at the end, and same_viewport compares exact values. I'm keeping epsilon at the float epsilon, widened to double.

Because ScrollOffset::absolute now takes a double, this benchmark frame no longer needs its static_cast<float> on `scrolled`. It can pass the value directly, which also keeps deep benchmark offsets exact. Tests should check that wheel lines near 2^30 produce offsets exactly 60 px apart. They should also check that going back the same number of lines returns to the very start, that a gigabyte dump draws the same at depth as near the top, and that the wheel can reach the last row. The hex view height has to round up to an f32 and never down.